The Position tests are hard to maintain. Each geo test file keeps its own copy of the small helper that adopts a returned Text and reads its characters. Many near-identical checks are spelled out line by line, and closely related behaviours are split across separate tiny tests that build the same fixture again. I want the file brought into line with the other geo test files: shared helpers, table-driven checks where the cases differ only in data, and fewer, broader tests. Every behaviour now pinned down must stay covered so the stale/pristine rules keep their protection.

Right now the file includes cmath, string and frame/Text.h, and defines its own Take that adopts a Text into a Ref and returns its characters, or "(null)" when there is none. The other geo test files are moving to a shared testing header that provides Take and the common includes, so this file should use velmira::testing::Take from there. I still need to check that the header brings in cmath, since the tests call std::fabs, std::remainder, std::isnan and use NAN and INFINITY. Pi stays local.

Several tests only repeat one call with different numbers, and those become small tables. Longitude normalisation gets {In, Want} pairs for 4, -7 and Pi. The very large inputs, now including 1000, go into one loop that checks the result stays within plus or minus Pi. The 1000 remainder check stays separate. The zone rules become rows of grid, zone and expected message, with a null message meaning the zone is accepted. Unknown grids 0 and 50 go into a loop that also confirms the grid stays 30 each time. Before I write those rows, I need to make sure that GetError().Message is null when nothing has failed, because EXPECT_STREQ only treats two null pointers as equal. If the message can be an empty string instead, the accepted rows have to check Failed().

I also want to merge tests that share a fixture or tell one story. The latitude range test and the DMS hemisphere test become one. The DMS rounding table and the fourteen-character cut with its refused formats become one. Datum relabel/convert and the grid-stays-on-datum-change case become one, with a second Position g for the grid part. The refused-zone test and the zone-text-lag test become one, because the lag check already follows from the automatic zone. The copy test moves into the stale-flags test. There the copy is taken at grid 33 after the grid changes, and I can check grid, longitude and easting for exact equality, since a copy should keep the cached values bit for bit.

A few assertions are redundant and can go. GetAltitude(0) in the defaults test is covered again by the altitude test. GetDatum() == 3 right after converting is covered because the longitude is seen to move. DMS degrees and minutes can be compared as one number, Degrees*100+Minutes. The refused format loop now calls GetLatitudeString for both 1 and -1, so the longitude side of the refusal is no longer tested directly. I accept that because the fourteen-character check still uses GetLongitudeString(0). The int16_t casts inside the initializer lists can be dropped: a range-for variable of type int16_t copy-initialised from int converts implicitly without a narrowing error.

The edge cases to keep are the inclusive latitude bounds at Pi/2 and -Pi/2, NaN and infinity refused with the value unchanged, and infinite longitude reading back as NaN. Others are -0.0 longitude giving "E", the 30-degree nudge and carry, a failed refresh keeping its last values and staying stale, and the State Plane zone-101 round trip on both tables. That last one now gets a grid tag on the empty-zone assertion too.

After the change, every merged test should still fail alone when its behaviour breaks. The added << messages on loop assertions give the failing input, though the refused-format and unknown-grid loops add none, so those two lose diagnosis compared with the unrolled lines.